The test fixture can reach backend state directly, but it has no way to invoke a command the way the page does, by name through the command table. That leaves the name lookup, argument passing and responder plumbing untested. Tests need a helper that runs a named command with JSON arguments and returns whether it succeeded along with the resulting value.

Today the fixture offers helpers such as the one that returns a value or an "<error: ...>" string, and an `events(name)` lookup for recorded events. Nothing in it goes through `dispatch_command`, so a command whose name is missing from the table, or whose responder is never called, would not be caught. I want a `call(name, args)` helper that mirrors the page's path. It registers the fixture's `ctx_` as an `AppCtx` on `app_` when `app_->ctx()` is empty, which also avoids re-managing it on later calls. It then builds a `Responder` whose success and failure callbacks set a shared `std::promise<CallResult>`, and waits on the future.

I chose a promise and future, not a plain captured variable, because a command may answer from another thread. Edge cases: if `dispatch_command` returns false, the helper reports "not registered". If nothing arrives within 30 seconds, it reports "no answer" and does not hang. The promise is held in a shared_ptr so a late reply still has a live target, though a double reply would throw. The file needs `<future>` and "command_table.h" included. Tests should check both the ok path and the error path for a real command.